The main window exposes its widgets and actions under short romanized-Japanese abbreviations carried over from the window's design, such as imgShiki, chkDispHeniki, grpShiki, spdTeisei, BitBtn1 or mnuTensen. Nobody reading the code or the tests can tell from the name what a control is for. I want every public component to have a descriptive English name that says what it is and what it does. The window must look and behave exactly as before, and the widgets' object names must stay the same because tests and help contexts look them up by those names.

Right now the window class declares all its components as public pointers with design-style names. There are check boxes like chkDataTable, chkShiki, chkDispHeniki, chkRanColor, chkHandle, chkTensen and the hidden chkKeishiki. There are image panels like imgShiki, imgHenikiX, imgHenikiY, imgJiku and imgChouten, plus drgTable for the value table. The group boxes are grpShiki and its siblings, the toolbar buttons are spdOpenFile, spdTeisei and so on, and the menu actions include mnuHandle and mnuTensen. There is even a generic BitBtn1 for the deselect-all button. The window's own code uses these names, for example in CurrentForm, FillValueTable and ShowDomainAndRange, and so does the test suite that drives the window through them.

The problem is only readability. A name like imgChouten or btnKatamukiDw tells the reader nothing unless they already know the Japanese terms and the abbreviation scheme, and BitBtn1 tells them nothing at all. I plan to give each member a name based on its role: formulaImage, domainImage, rangeImage, axisImage and vertexImage for the panels; formulaSwitch, domainSwitch, valueTableSwitch, panelColorSwitch, handlesSwitch, dottedLinesSwitch and formulaFormSwitch for the check boxes; handlesAction and dottedLinesAction for the menu items; and selectAllButton, deselectAllButton, generalFormButton and standardFormButton for the buttons.

I am deliberately leaving the object names alone. One option is to rename those too, so that setObjectName matches the new member name. But help contexts and any lookup by object name depend on strings like "pnlMain" and "spdOpenFile", so changing them would break behaviour that users and tests see. I will keep the old strings in setObjectName and update the header comment to say that object names are what tests and help contexts use. A second option is to add English aliases next to the old members. That would leave two names for every widget, which is worse than the current state.

Each rename has to be mapped exactly, because some pairs are easy to mix up. In ShowDomainAndRange, formulaSwitch decides whether the domain panel is drawn, while the old chkDispHeniki, now domainSwitch, decides whether the range panel is drawn. The tests also show domainSwitch clearing the range, axis and vertex panels while the formula panel keeps its marks. The hidden chkKeishiki becomes formulaFormSwitch and still picks Standard or General in CurrentForm. I will keep each new name attached to the same widget and the same behaviour, and I will not change any logic while renaming.

Besides the header and the window sources, every use in the main window test file has to follow the rename. That covers the panel-rendering checks, the switch toggles, the popup hide calls, select-all and cancel, the handle and dotted-line menu synchronisation, and all the value-table canvas reads. Other test files and any code that reaches into these members also need a look, since a missed reference will only show up as a compile error. I should also check that nothing finds a widget with findChild using a member name by mistake instead of its object name.

The tests should keep every assertion as it is and change only the member they go through. Passing then shows the rename kept behaviour. In particular, the form buttons do nothing while the formula switch is off, the group title reads グラフの式（一般形） or （標準形）, the menu actions and their check boxes stay in sync, and the value-table canvas keeps its widths of 364 pixels and (35 + 1) * 22 + 1 + 3 pixels.